Blocks longer than 64 characters are slow when everything they act on sits in the first 64 characters. Most real long blocks are a few words followed by a comment, or a row of coordinates, yet each one gets a full scan. Such blocks should be answered from their first 64 characters whenever nothing after that point counts. The output must stay exactly what the reference model gives. The differential test for long blocks should also cover coordinate-heavy rows, not only comment-like text.

Today every long block is walked once, word by word, only to decide whether the block path may act: a "T" before any "(", or a word where a name, a code or a NUL may start. Then it scans on from the word where that walk stopped. I want that walk to answer a different question. Does anything after the first 64 characters count? If not, the block can go on as a short block does, using the head positions a short test would find. That means a three-way result: nothing to do, all in the head, or scan the whole block.

The subtle case is the "T" and "(" rule. If the head holds a "T" or a "(", the head settles it. If it holds neither, the walk has to look past the head for a "T" that comes before the first "(". The head computation also has to treat the byte after the 64th as it actually stands, since two-byte names can straddle the boundary. The head path must match the whole-block path exactly, or the differential test catches it.

The existing long-block test fills its blocks mostly with comment text. Its filler list also includes the coordinate-like "N10 X5.2 Y". I am renaming that list to comments and adding a second set of blocks, 65 to 200 characters, built from coordinate fillers such as "X12.5 ". Those blocks are dense with digits that may be second bytes of names, so they push marks and leads past the head and exercise the whole-scan verdict as well as the head verdict. The same three tables stay, including ones whose names have digits as second bytes. The comment above the test needs rewording to describe the new walk.